The category digest saved for each scheduled item and queue item in sync.state is computed inline in more than one place. That includes writing the state and detecting offline category changes at start. The places must stay identical, or an unchanged category reads as changed. Unify them so both sides always agree.

Right now write_state_file computes each record's category digest with the inline expression `ctgr < places.size() ? places[ctgr] : 0`, once for items and once for pending items. take_offline_change repeats the same expression when it compares m->place_print against the record's current category. Any difference between the writer and the comparer is a problem. A different fallback or bound would make every start flag category changes that never happened, and those would then wrongly stand against changes from elsewhere.

I'll put a small inline place_print(prints, c) next to place_prints() in the header and call it from all three sites. The out-of-range index still maps to 0, so the file format does not change. A single helper is simpler than hoisting a precomputed per-record vector. A test should write a state, reload it without edits, and confirm take_offline_change reports no place change. That check should include a record whose category index is beyond the prints vector. I'll also tidy the offline_change comments while I'm there.